The range-fetching code reaches into the delta planner for two things: its span type and its helpers that group spans into requests and build Range headers. So anything that downloads byte ranges drags in the whole delta-planning header and speaks in delta-plan terms, even though byte ranges have nothing to do with deciding what to patch. The span type and the range helpers should live in a small header of their own. The fetching code, the answer parser and their tests should depend only on that header, and behaviour must stay the same.

Today RangeFetch and RangeAnswer include deltaplanner.h and pass QVector<DeltaPlan::Span> everywhere. RangeFetch::start splits the spans with DeltaPlan::requests, and launch builds each request's ranges from DeltaPlan::rangeHeader with the leading "bytes=" cut off by mid(6). RangeAnswer::leftOut merges what arrived with DeltaPlanner::merge. None of that is delta logic. The coupling only exists because the span struct and the byte-range helpers happened to be put beside the planner.

I am moving the struct and the helpers (requests, rangeHeader, merge) into a byterange header under a ByteRange name. Consumers then switch to ByteRange::Span and ByteRange::requests/rangeHeader/merge, a pure rename at each call site. I could leave aliases in the DeltaPlan namespace instead. That would let the old spelling survive and hide the dependency, so I'd rather change the users directly. I still need to check whether the planner itself now includes byterange.h, and whether it keeps its own Span or uses this one, so that conversions between them aren't needed.

Nothing else in RangeFetch changes. The bound check on spans (zero length, or offset plus length past fileSize), the max(1, …) clamps and the "bytes=" stripping stay as they are. rangeHeader must still start with "bytes=" or mid(6) breaks. The tests, including the rangeanswer fuzz harness, move to the new names. The test comparing "Range: " + rangeHeader(spans) against the request the server actually received is what pins down that the header text is unchanged. The multipart and many-requests cases confirm that grouping and merging behave the same.